Dragging a window by its scrolling title makes the window wander. While the pointer is held still on the marquee title, the window creeps along with the text, and a drag that starts on the title and continues over the window's background jumps. The window should follow only the pointer's travel on the screen, however the title scrolls under it. Also, as the marquee passes the fixed title labels (roll-up, minimise, close), it can be drawn over them and take their clicks. Those labels should stay on top and keep their clicks.

Today DragDown records x and y relative to the pressed surface, and DragMove shifts the window by the difference between the current surface-relative position and that start point. This only works while the surface stays put inside the window. The marquee title moves 10 twips left every tick. So with the pointer held still on the screen, the title-relative x grows each tick, and DragMove reads that as pointer travel and slides the window. The two surfaces also share one DragState. A press on the title and a move over the background therefore subtract coordinates taken in different frames, and the window jumps by the title's offset.

My fix is to record the grab point in the window's client coordinates. That is the pressed surface's abs_left/abs_top plus x/y, stored as grabX/grabY. On each move I rebuild the pointer's current client position from where the surface is now, using its abs_left/abs_top plus the new x/y, and move the window by how far that position is from the grab point. After the move, the grabbed point sits under the pointer again. A still surface gives the same result as today, because its offset cancels out. A scrolling one no longer carries the window along, and mixing title and background events works because both now speak in one frame. The background handlers pass null, with an offset of zero. I keep dragStartX/Y for existing callers and tests that read them. The alternative, correcting by how far the title scrolled since the press, would have to follow marquee wrap-around, so it is more fragile than asking the surface where it is now.

For the marquee, I send the moving label to the back on every tick with ZOrder(1). That keeps the fixed labels drawn over it and hit first by control_at. The form's ZOrder returns early when the control is already behind its siblings, so calling it each tick should not bump the version or notify on every step. It is worth checking that Control::ZOrder forwards to the form this way.

The DragDown/DragMove signatures gain a surface argument, so the header and every caller need updating. A test should press on the title, then advance the loop so the title scrolls. It should report pointer moves relative to the title's current position, as the view does, and check that the window's offset equals the pointer's screen travel exactly. The existing shared-state test needs its background move given in client coordinates, checking both left and top.